The LLM stream tests turn recorded events into "kind" or "kind:data" strings for one request. That logic lives only in this test file. The new Ollama install code reports progress as a different event name and its tests need the same flattening. The helper should be shared, not copied.

Right now `events_of` walks every event in `app.events()` and expects each name to be "llm-stream-event". It skips events whose `requestId` differs and builds "kind", appending ":data" when the JSON has a `data` field. The event name is hard-coded. The install tests would report under "ollama-event", so they would have to duplicate the whole loop with one string changed.

I'll give `RecordingApp` a `stream_events(event, request_id)` method that takes the expected name as a parameter and keeps the `EXPECT_EQ` on every event. That means the recording helper now needs the gtest header. `events_of` becomes a thin call that passes "llm-stream-event", so these tests behave as before. I'm keeping the wrapper so the existing call sites stay untouched. The header comment must say that an event under a different name fails the test. Existing stream tests should pass unchanged, and that is the check.